Choosing which block rules to try after each new token is too coarse. Only the latest token and the one before it narrow the choice. Rules with a delay, or with a skip in their conditions, are let through for every token. A grammar rule is judged only by its overall last-token filter, whatever its alternatives need. So many rules are tested only to fail, which slows lexing.

The choice should look at the last three tokens, respect delays and skips, and judge grammar rules by their alternatives. It must still never leave out a rule that could fire, and must try each rule once.

Today PlanGramma gives each block rule two filters: f1 for token n - 1 and f2 for token n - 2. It turns them into the BlockByKey and BlockByKey2 bitsets, one bit per rule, indexed by type and first-unit class. Only Delay == 0 condition rules get real filters, and f2 is set only when neither of the first two conditions is tcSkip and the second is not tcNotEqual. A rule with a delay is not narrowed at all. A grammar rule gets only p.Gramma->LastToken. Disabled rules and rules with no conditions get None. OnBlockCheck rules pass everything, since their handler can accept anything.

The loss comes from forcing one pair of filters per rule. I want a third position, n - 3, and to let a rule have several keys. For condition rules I can place the conditions from p.Delay onward: position Delay gets the first condition, the next position the second, and so on up to position 2. When the conditions run out, or the positions do, the rest pass everything. A tcNotEqual says nothing positive, so it contributes a pass-all filter. A tcSkip followed by a different kind means the token at that place passes one of the two, so I unite both filters there. If the second is tcNotEqual I leave that position open. Either way I stop, because after a skip run of any length nothing sits at a fixed place. Two skips in a row keep their order, as the old fixed0 test did. If Delay is 3 or more, nothing is constrained, which is correct. An empty condition list stays None.

For grammar rules, one filter for the whole rule is a union over alternatives, so it lets through combinations no single alternative accepts. I give each non-empty alternative its own slot instead. The latest token must pass the rule's LastToken, intersected with the branch's own when the branch must consume. The token before must pass the branch's SecondToken or the Skip rule's LastToken, because skipped material can sit between. That needs an Intersect on TTokenFilter alongside Unite. Empty branches never match, so they get no slot. When there are more than 8 branches I fall back to one slot built from the rule's own filters, so slot counts and table size stay bounded.

So bits now stand for slots, not rules. The plan records SlotRule (slot to rule) and RuleSlots (rule to its first slot, with a final sentinel). BlockWords is derived from the slot count, and a third table, BlockByKey3, is added. Disabled rules simply get no slot rather than a None filter. The class computation must add rows from all three filters of every slot. Resetting ParentGeneration to all ones probably forces any cached parent-test results to be rebuilt after replanning.

The runtime has to match. ForEachCandidate must AND three tables, map set slot bits back to rules, and visit each rule only once even when several of its slots match. It must also recompute when any of the three tokens is retagged. Computing a token's key column is now worth caching in the token id cache, keyed by its type.

Tests should pin down several cases. Delay 1 and Delay 2 rules should fire exactly as before while being skipped on unrelated tokens. A skip followed by a condition should still fire across skipped runs of different lengths. A grammar rule whose alternatives end in different tokens should fire for each alternative and only be tried when some alternative fits, including with Skip-rule material before the final token. Rules with more than 8 alternatives, a rule set whose slots span more than one 64-bit word, disabled rules, OnBlockCheck rules, and a retag of token n - 3 that makes a new rule a candidate should each be covered.